When the scheme is settled and a switchboard was kept from an earlier pass, the painter always snapshots the cascade numbering of its panels and runs the full comparison against the kept copy. It also counts the switchboard as taken over, even when no check of the settling was asked for. The comparison is a verification aid and should only run, and only be counted, when checking is switched on. Ordinary settling should not pay for it. Also tidy the switchboard drawing routine, whose body sits in a needless block, and make the comment on the "not whole" marker clearer.

In SwitchboardDrawnOrTakenOver, once keeping is established (a later_ painter exists, settling is active and ProjectRoot is root_), everything the comparison needs is gated on kept != nullptr alone. Before drawing, the code walks PanelsOf(sw) and records each panel's CascadeSequence, CascadeFlag and CascadeEnd into numbering. After drawing, under the same condition, it increments settling.switchboardsTakenOver, collects the numbering again and compares the drawn switchboard with the kept one. So any switchboard with a kept counterpart goes through verification, whether or not the run was meant to verify anything.

That conflates two things: having a kept switchboard, and being asked to check that reuse is faithful. settling already carries a check flag. The verification should depend on both conditions. I introduce a single local, checking, equal to kept != nullptr && settling.check, and use it in both places: the numbering snapshot before drawing and the comparison block after it. Keeping the two sites on the same boolean matters. If the snapshot were taken without the comparison, the work would be wasted. If the comparison ran without the snapshot, it would read an empty numbering vector and report a false mismatch. One local computed once rules out that drift.

I considered reading settling.check inline at each site. A named local is clearer and states the intent in one place. I keep the comment above it, rewritten to say that when checking, the switchboard that could have been taken over is drawn and compared with what was kept, and the cascade walks' writes are compared with what was there before. The old comment inside the comparison block then says the same thing again, so it goes.

A side effect is that settling.switchboardsTakenOver now counts only checked switchboards, because the increment sits inside the gated block. Anything that reads that counter, probably a report or an assertion at the end of settling, still needs a look, to confirm it expects a count of checks rather than of every kept switchboard. The code between the snapshot and the comparison, which builds drawing and sets drawing.whole, I leave as it is. Whether that path also refers to kept directly, and so needs checking instead, I should confirm while editing.

Two smaller cleanups ride along. Switchboard wraps its whole body in a bare brace block that serves no scope purpose. I flatten it, and the one array initialiser that was split across lines now fits on one. The drawing calls, their coordinates and the return of members stay the same. The comment on NotWhole also gets clearer wording: the switchboard being kept drew something outside its parts, so it cannot be placed again whole. The behaviour, clearing recording_->whole when recording_ is set, does not change.

Tests should pin down three cases. With a kept switchboard and checking off, no cascade snapshot is taken and the taken-over counter does not move. With checking on, the counter rises once per kept switchboard and a faithful reuse passes the comparison. With kept null, behaviour is the same regardless of the check flag. A regression test should also confirm that the drawn output of Switchboard is identical after the flattening.